The dialog test walks through every message-box icon with an Ok button, and several rows repeat the same path. Across the suite, table tests have grown redundant. I want each table cut to the rows that exercise a distinct behaviour, so the tests stay quick and readable.

The rows table in BoxesShowTheirTextIconAndButtonsAndAnswerWhatWasPressed pairs each MsgIcon with a MsgButtons choice, the button to press, the expected QMessageBox icon and the MsgAnswer. The None, Information, Warning and Critical rows all use MsgButtons::Ok, press QMessageBox::Ok and expect MsgAnswer::Ok. They differ only in the icon passed through. Each row probably puts up a real box and drives it, so every extra row adds cost. The Question rows are the ones that test Yes and No answers. I will drop the Information and Warning rows and keep None and Critical. Together they still cover the no-icon case and one real icon on the Ok path.

The cost is that the Information-to-QMessageBox::Information and Warning-to-QMessageBox::Warning mappings are no longer asserted here. I still need to check that they are simple enough, or covered elsewhere, before I accept that. The loop body and the remaining rows stay as they are. The other test files get the same pruning: duplicate parser rows, rounding cases and position-text cases go, and some separate tests are dropped.